With 自动调整顺序 ticked, a shift such as 1.txt→2.txt, 2.txt→3.txt still shows as failing in the queue. The verdicts judge the rows in queue order, as if 2.txt still blocks the first rename. The run also goes in queue order. The queue should show such chains and swaps as ready when the option is on, and the run should actually perform them, so the preview matches what happens.

Today Rejudge calls JudgeQueue(rows, fs_) with no notion of ordering, and ScopeOnScreen builds a plain row scope. So the verdicts always assume queue order. Button15Click always calls ExecuteQueue, even though ReorderCheck exists and ReorderEnabled() reports it. The fix has two halves. Judging takes a JudgeOptions carrying inDependencyOrder, set from ReorderEnabled(), both in Rejudge and in the on-screen scope. The run dispatches to ExecuteInDependencyOrder from run/Reorder.h when the box is ticked. QueueModel also judges the whole queue itself (FinishJudging), so it needs to hold the options through SetJudgeOptions. Toggling the checkbox must push the new options, rejudge and signal RowsChanged, all inside Guard like the PerDirectoryCheck handler, so the verdicts flip right away rather than on the next edit.

The test should pin down the shift case from both sides. Before the checkbox is ticked, row 0 is failing via IsFailing. After ticking, row 0 reads ReadyInOrder and row 1 plain Ready, which tells an order-dependent row apart from a free one. Then clicking the run button (Button13 in the test) must leave 2.txt holding the old 1.txt content and 3.txt holding the old 2.txt content. That checks that execution really follows dependency order and not just the display.